When a job run ends, the summary on standard output gives only each step's result. It does not say how long the run took, how many rows were read or how fast they went. Users want a closing line with the elapsed time, the rows read and the rate, so they can judge the run at a glance.

Right now the runner prints each step's summary to standard output, for example "FAKE_SOURCE: fake source done", and nothing follows it. The runner tests compare that output exactly. The summary will now end with an elapsed line that has the time, the rows read and a rows-per-second rate. The time changes from run to run, so exact comparisons of the whole output would fail. I don't want to fake the clock in the runner tests. Instead the test helpers get withoutElapsedLine. It takes off a final line that starts with "Elapsed " only if that line begins at the start of the text or right after a newline, and only if it runs to the very end. Any other text comes back unchanged.

The success test and the interrupt test compare the stripped output against the step line. The success test must also prove the line is really there, so it checks that stripping changed the output and that " s, 2 rows read" appears in it. That ties the count to the fake source's rows. The threaded textjob tests should probably strip the line from process output the same way. The formatting of the elapsed line itself belongs to the progress-line unit tests.